Extracting archives that contain file names with a colon fails today: an entry such as "12:30 notes.txt" or a man page like "Foo::Bar.3pm" is blocked as an unsafe path, so the whole extraction stops. On Linux a colon is an ordinary character in a name, and only a leading drive form such as "C:" or "c:/a" should still be refused. Separately, when picking a free "name (n).ext", a dangling symbolic link is treated as a free name, so writing there would create the link's target. Both need fixing.

Right now IsSafeArchivePath refuses any path containing ":", on top of the empty path, leading separator, NUL, empty component and ".." checks. That is why "12:30 notes.txt" and "1:a" are rejected, and the extract callback then records an UnsafePath error and aborts. The colon rule was meant to catch Windows drive prefixes, but it reaches every colon anywhere in the name.

I want to narrow it to exactly the drive form: an ASCII letter followed by ":" as the first two characters. That still rejects "C:a", "C:\a", "c:/a" and "x:", and, because 'a' is a letter, "a:b" too. That last one is a real name on Linux, but I would rather keep drive-shaped prefixes out than argue about them. A digit or a CJK character before the colon is not a drive, so "1:a" and "\u4E2D:x" pass, and "dir/C:x" passes because the letter-colon pair is not at the start. I am not checking for a drive letter after a separator, since on Linux that is just a folder entry. I will update the header comment so it explains why other colons are allowed.

For MakeUniquePath the issue is probably that existence is tested through the link: a dangling link looks absent, so the original name is returned and a later write would follow the link. The check has to use the link's own status. I also want the "stem (n)ext" formatting usable on its own, because extraction's rename mode should produce the same names and honour the same upper bound of 99999. So I will pull it out as NumberedFileName and give the limit a name, kMaxUniqueNameNumber. The rename path in the extract callback still needs a look so that it uses both.

The tests should cover a table of colon cases in both directions, with the reason given above the table. MakeUniquePath should get a dangling link named "link.txt" and expect "link (1).txt". NumberedFileName should be pinned on "report.txt" with 2, on "archive.tar.gz", where only the last extension moves to give "archive.tar (1).gz", and on ".bashrc", which has no extension and gives ".bashrc (1)".